The image-format readers (Intel HEX, S-record, ELF, binary) report less than the scan image reader: only the highest word the file names and a count of words beyond the capacity, both in wider 64-bit types. Callers cannot learn where the data starts or how many words actually landed in the image. Data at word addresses past the target's 24 bits is silently counted instead of refused. Every format should report the same words-found result: lowest and highest word, words stored and words beyond. Files naming words past 24 bits should be refused with their place. The fuzz harness must check all of this.

Today the byte image writer's Finish merges runs that overlap or touch and refuses a merged run that starts or ends on an odd byte. Otherwise it keeps a running maximum of the last word in an int64 highest and adds the part of each run at or above the word capacity to a uint64 wordsBeyond. The result struct exists only for these readers, so the caller has to translate it into the scan reader's ImageReadResult. It also gives no lowest word and no count of stored words. Nothing bounds the word addresses, which is why highest needs 64 bits.

My plan is to have the format result hold an ImageReadResult plus the optional fault, rather than copy its fields into a second struct. Then a reader of any format gives the same numbers. That needs a limit on addresses: if I refuse any run whose last word reaches 2^24, with the fault at max(first, limit) and its byte address, then lowest and highest fit in int and the counts fit in uint32. Merged runs come out sorted and are disjoint, so lowest comes from the first run and highest from the last, with no max needed. A run that straddles the capacity splits cleanly: min(last + 1, capacity) − first words go inside and the rest go beyond, so each word is counted once.

In this fuzz harness the model now tracks lowest (the first word it sees), highest, inside and beyond, using the narrower types. The comparison and the final checks read through the nested read member. The model sets highest to each word in turn, so it relies on visiting words in ascending order. The casts to int rely on the generated chunks staying below 24-bit word addresses. Both probably already hold for the generator, but they need a look. The post-read check that words holding something other than the fill lie at or below highest now compares as int.

The fuzz checks should pin down that the image, highest, lowest, wordsInside and wordsBeyond all equal the model's values, and that no fault occurs for well-formed input. The unit tests move to the nested fields. They should add lowest and wordsInside for the capacity case, plus a malformed Intel HEX file whose extended address puts data at word 0x1000000, refused on its line.